The project is moving its plain standard-library mutexes onto a checked mutex type so that lock misuse can be caught at runtime. The timed action scheduler still locks as if its mutex were a plain std::mutex. It should follow the rest of the code without changing how bundles are queued or run.

Today both updateBundles and runNext take mutex_ with a std::lock_guard<std::mutex>. Under that lock, updateBundles stores the bundles in waiting_, returns early if busy_ is set, and otherwise sets busy_. runNext clears busy_ and returns when nothing is waiting. That explicit template argument ties every guard to std::mutex. Once mutex_ becomes the checked type, which is probably declared in the scheduler's header and still needs a look there, these guards stop compiling. I let class template argument deduction choose the guard type, so each site follows whatever mutex_ is, and I include the checked mutex header in this file. Writing the new type name into every guard would also work, but it couples each call site to the type for no gain.

The locking logic itself stays the same, so a test should pin down the existing behaviour. A call to updateBundles while busy only replaces waiting_, and runNext clears busy_ once nothing is waiting. The checked mutex has to satisfy the lock and unlock interface that std::lock_guard needs.